Whether a component's Glaser values (condensation amounts, verdicts, climate temperatures and pressures) may be printed is decided in several output places. Each repeats the same two-part check on the component, written slightly differently in each. Each place must always decide the same way, so the tables, section sheets and cross-section graphic never disagree about showing or hiding these values.

In the row-output routine `Zeilen`, the decision is made twice with the same condition. Once it is written as `!bauteil->GlaserNachweisAnwendbar() || !zeigbar`, to fill columns 8 to 10 with " - ". Once it is written as `GlaserNachweisAnwendbar() && zeigbar`, for the `glaser` flag that gates amounts and verdicts. The section-sheet output and the cross-section graphic repeat the same combination of `GlaserNachweisAnwendbar` and `BauteilwerteZeigbar`. Nothing is wrong yet. But a later change to the rule would have to be made in four places, and missing one would make the outputs disagree. I will put the rule in one helper, `GlaserwerteZeigbar(*bauteil)`, and call it everywhere.

Inside `Zeilen` I keep the local `zeigbar`, because the function probably still uses it for other columns. That needs a look before I drop anything. For the graphic, `g->bOhneKlimawerte` keeps its null guard on `bauteil` and becomes its negation. A test should check, for a soil-contact component, a type whose U-value cannot be formed, and an ordinary wall, that the table, section sheet and graphic agree.